Three of our benchmark programs each carry their own copy of a console reporter that records per-benchmark times and prints a comparison ratio after the run. The copies have drifted apart. One uses the median when `--benchmark_repetitions` is given, one keys by a different name and skips zero-iteration runs, and one reads real time instead of CPU time and prints its ratio from inside the reporter. I want one consistent way to report time and throughput ratios across these benchmarks, so the numbers mean the same thing everywhere.

Right now the number-format benchmark defines a RatioReporter that stores GetAdjustedCPUTime per run_name. It prefers the "median" aggregate once it has seen one and otherwise falls back to the iteration run. A local lambda then prints "ours / baseline throughput ratio", computed as baseline time over our time. The window benchmark keeps only RT_Iteration runs with iterations > 0, keyed by benchmark_name(), and prints a time ratio of window over plain. The widget benchmark stores GetAdjustedRealTime and prints its ratio from Finalize with a fixed pair of names baked into the class. So repetition handling, the clock used and the ratio direction all depend on which file you are reading.

I will put one RatioReporter in a shared header. It will record times the way the number-format copy does, because only that one handles repeated runs sensibly. It will expose two printers: printThroughputRatio, which gives baseline time over ours, and printTimeRatio, which gives ours over baseline. Each main then just names the pair after Shutdown. I prefer this to keeping Finalize overrides with hardcoded names, because the callers decide what to compare. The widget benchmark will print its ratio from main, before ReleaseLiveWindows. It will lose its custom wording, and I still need to decide whether a wall-clock measure matters for it, since it used real time until now.

The ratio must be skipped when either name is missing or the divisor is zero. The key also has to match what callers pass. That includes capture suffixes like "readCDbl/German", so run_name versus benchmark_name needs a check. The build must add the header to the include path for each benchmark target. A quick check should cover a single run, a repeated run where the median wins, and a missing benchmark filtered out by --benchmark_filter.